The cache text codec currently gets RC4 from OpenSSL's deprecated low-level functions. It has to suppress deprecation warnings to build, and it depends on those functions staying exported from libcrypto. Every encrypted value also repeats the MD5 derivation and the key schedule for the built-in pass phrase, and role and ACL documents hold many such values. I want RC4 to come from our own code, so that OpenSSL is used only for MD5.

Right now this crypto wrapper file defines OPENSSL_SUPPRESS_DEPRECATED, includes openssl/rc4.h and exposes Rc4Apply. Rc4Apply checks the key length (1 to 256 bytes), runs RC4_set_key and RC4 in place over the data, then cleanses the schedule. The comment explains why the EVP route was not taken: EVP's RC4 lives in the legacy provider, and loading that provider would change the library context the host shares with us. That reason still holds, so EVP is not an option. Instead, the text codec gets its own keystream type, Rc4Stream, in security/common/rc4_stream.h. With that in place, the keystream state after the key schedule can be copied, which lets the codec cache the prepared state for the built-in phrase once per process.

In this file I only need to drop the suppression define, the rc4 include and Rc4Apply, and reword the comment. The header loses the Rc4Apply declaration and now describes MD5 as the only primitive it provides. The codec has to stop calling Rc4Apply. Its old RC4 failure messages ("during CryptEncrypt!/CryptDecrypt!") are probably no longer needed, because the keystream itself cannot fail. Tests should pin the new stream's output against known RC4 vectors, including 1-byte and 256-byte keys. They should also check that cipher text round-trips unchanged from before for both the built-in phrase and an explicit pass phrase.